SdkSaveImageFile accepts a base name that ends with a path separator. That name points at a folder, so the picture ends up as a hidden file such as ".png" inside that folder. A base name that contains a NUL byte is silently cut short, so repeated saves can land on one name. Both cases should be refused or documented, so that callers can tell exactly which error codes mean what.

Right now the header comment for SdkSaveImageFile lists INVALID_ARGUMENT without saying what triggers it, and it ties WRONG_PATH only to a folder, FIFO or device already having the name. In the implementation, a baseName like "dir/" passes every check. The extension is then appended and the file becomes a hidden ".png" in that folder. I plan a small namesNoFile helper that looks at the last character. On Windows it accepts '/' or '\\', elsewhere only '/'. Its caller returns WRONG_PATH, which fits this family better than INVALID_ARGUMENT. The helper reads baseName[length - 1], so it must run after the existing argument checks. I expect those checks to already refuse an empty name, but I need to confirm that, since the comment will now promise INVALID_ARGUMENT for an empty baseName.

A NUL byte is a different problem: once the name is a char*, the library cannot see it at all. So I'm documenting it as the caller's job. The Qt wrapper saveWithoutReplacing and the video path in RecordVideoThread::open will reject it themselves. Tests should check that a name with a trailing separator gets WRONG_PATH and no file appears, and that a NUL in a folder name produces the control-character status message.